The statistics window opens the 詳細分析 window on its own: it builds the analysis window directly and runs it modally, so the statistics code depends on the analysis module. The main window should be the one that opens 詳細分析 from the statistics window's "この条件で詳細分析" menu item. It should still open over the statistics window, on the conditions that window shows. The analysis window's own tests currently drive this path through the statistics window. Once the main window owns it, they can no longer exercise it, so their coverage must move with the behaviour.

Today `Toukei::BJouken_Click` reads the clock, builds a `Bunseki` from `analysis::FromStatistics(ReadConditions(), app_.Plays, y, m)` with itself as parent, and passes it to `runModal`. Because of that, the analysis test file can construct a bare `Toukei` from `app` and `fx.services`, set its conditions, and intercept `runModal` to inspect the `Bunseki`. That is what `StatisticsWindowOpensItWithItsConditions` does. I want the statistics window to hand its conditions to the shell through a callback, `openAnalysis(ReadConditions(), *this)`, and let the shell build the analysis window over it. After that, a standalone `Toukei` has no callback set and triggering `BJouken` does nothing. The test in this file would then fail, and it would also be testing the wrong owner.

So I take that test out of the analysis tests and drop the `stats/toukei.h` include, which only it needed. I also trim the header comment so it no longer lists "the way in from the statistics" among what this file covers. I considered setting `openAnalysis` on the bare `Toukei` inside the test to keep it here. But that would just re-implement the shell's wiring in the test and prove nothing about the real path.

The replacement belongs in the main window tests. It opens statistics via `RDisp` and, inside the `Toukei` dialog, checks the menu item text and the `MBunseki` title. It sets year, machine 1, and two year-spinner presses back to 2024, then triggers the item. It should pin down that the opened windows are `Toukei` then `Bunseki`, the `Bunseki` title, `Conditions{2024, 1, 2024, 12, 0, 1}`, and the summary starting "2戦 (1勝 1敗 0分)". It should also check that the analysis window's parent is `Toukei`, so it still opens over the statistics window.